A report that multiplies its rows until it hits the page bound stops with a message, but the memory it built on the way can stay with the program. After such a run the process should be back near its earlier size, and repeating the run should not make it grow. This matters because users can run a runaway report several times in one long session.

Today a run that passes `LimitePaginas` throws `ERelatorio`, and the existing test checks that it stops and names the bound, and that the default bounds are at least 10000 pages and 512 MiB. Nothing checks what happens to the pages, rows and other structures built before the throw. They may be held somewhere, or freed but kept by the allocator instead of returned to the system. Either way the resident size grows with each aborted run. I still need to check the unwinding path in the paginator and whether freed memory actually goes back. The fix probably lives in the execution code, not here.

Here I want a test that pins down the behaviour the user sees: resident memory, read from /proc/self/statm in pages and multiplied by `sysconf(_SC_PAGESIZE)`, which is why I need unistd.h. Fonts and measures are cached on the first run and legitimately stay, so I warm those caches with a small `aninhado(2)` run before taking the baseline. Then I run `aninhado(60)` with `LimitePaginas` set to 3000 three times. Each run must throw, otherwise the test records a failure. After each run the growth over the baseline must stay under 32 MiB. Repeating the run catches accumulation, not just a one-off leftover. If /proc cannot be read, the helper returns 0 and the check passes without measuring anything. That is acceptable only on non-Linux builds.